The UCT statistics test only checks that the children's summed win total moves by minus the iteration's value. It would still pass if the wrong child were credited, several children changed, or visit counts never moved. It should pin down each iteration's update exactly.

Right now the test in PhysicsSearchTest adds up `stats.win` over every child of the root before and after each `UCTIteration` and compares the difference with `-value`. That aggregate hides a lot. An iteration that touches two children with changes that cancel out would pass. So would one that updates `win` but leaves `visits` alone, or one that credits a sibling of the child actually descended into. It also leans on `win` being a stored running sum. The stats carry a `rate` alongside `visits`, so `win` is probably tied to visits times rate in some way, and summing it across children says little about whether that link holds.

I plan to snapshot each child's full `UCTState` before the iteration and compare child by child afterwards. The test should require that exactly one child has a changed visit count, that the count went up by exactly one, and that its new `win` equals the old `visits * rate` minus `value`. The sign check from the original test is kept. The exact double comparison should be fine while the values stay small integers, but that is worth confirming. I still need to look at how `UCTState` computes `win` and `rate` to make sure the expected value matches the update rule.